DirectDraw display mode enumeration reports a fixed list of common modes, or modes set by hand, instead of what the machine's screens actually run at. Games then offer resolutions the desktop doesn't have. Enumeration should report each connected screen's current mode in device pixels with its real depth, the primary screen first.

Today the Qt application only installs a screen size provider. It reads the primary screen's geometry and depth, counting a screen with no depth as 32 bits, and falls back to 1024x768x32 when there is no screen. The ddraw side enumerates a fixed set of common modes unless a test overrides them with SetDisplayModes. Screen information should come from Qt in the same way as the size does. So I add a screen modes provider next to the size provider in Initialize. It lists the primary screen first, then every other screen once, each as geometry size times devicePixelRatio, with the depth and a rounded refresh rate. If no screen exists, it falls back to GetScreenSize. I move the zero-depth rule into a shared ScreenDepth helper so both providers count an unknown depth the same way.

The ddraw display mode tests move to a fixture that installs providers and resets them in TearDown. In this file, a test should pin down four things:
- the number of modes equals the number of Qt screens;
- the first mode is the primary screen in device pixels;
- that mode carries the primary screen's depth;
- GetScreenSize reports the same depth.